A failed log write comes back from the log writers as a bare string, where empty text means success. The rest of the platform code is moving to a common status result. The writers should report failure the same way, with the reason still available when the write fails.

Today LogFileWriter::WriteBuffer returns std::string. An empty string means the write succeeded, and anything else is the reason it failed. Callers such as Excel_DataOutput test reason.empty(). That convention is implicit. It also clashes with the os::Status that the platform file helpers now return, for example os::WriteFile and LogFile's write callback in the CSV writer. I am changing the pure virtual to return os::Status and including "platform/os/status.h" in this header. I prefer that over keeping the string and converting at each caller, because the writers can then pass their inner status straight through.

Every override has to change with it: CsvLogWriter, WorkbookLogWriter and the NoLogFiles stub. An empty success stays a default-constructed status, so returning {} still means nothing went wrong. This includes WorkbookLogWriter, which returns {} when it has no instance. The caller has to test !written and pass written.reason() on to ReportFailedWrite. A test should pin down two things. A failed write yields a false status whose reason reaches the report. The buffer is emptied whether the write succeeds or fails.